When a saved lexicon contains a UTF-8 byte order mark, at the start of the text or on a line by itself, the settings window's "已保存 … 行有误" status overcounts the bad lines. A BOM in front of a comment, or on an otherwise empty line, should not make that line count as bad.

After saving, `saveLexicon` works out the refused count as the number of word lines in the folded text minus the number the engine reports as taken. The local `word_lines` helper decides what a word line is on its own: it trims with `utf8::trim` and skips empty lines and lines starting with '#'. That trim probably does not remove U+FEFF. So a line made of a BOM and then "# 词库" does not start with '#', a line holding only a BOM is not empty, and both get counted. The engine probably skips them, so the refused count comes out too high.

I don't want to add BOM stripping to this copy. I will move the line classification into a shared `lexicon_lines` unit and call `lexicon_lines::word_lines(folded).size()` here, so the window counts lines the way the engine's import reads them. I still need to check that the engine actually uses that unit. The test uses text with a BOM before a comment, one good line, a BOM-only line and a malformed fourth line. It should assert the status shows 1 line saved and 1 line in error, and that the first bad line is reported as line 4.